The sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the `chattr` calls in `saveRefusedForPermissionOffersSaveAs`. Others are wrapped by hand in ways the formatter would not produce, such as the `QTest::newRow` tables. Other files have the same drift. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up in their change, and reviews get noisy. I want the code brought in line with what the formatter produces, with no change to behaviour. After that, formatting checks pass and later changes show only real edits.

In the permission test, the two `QProcess::execute(QStringLiteral("chattr"), …)` calls sit on single lines that are too long. They run under `asRoot`, setting `+i` and later `-i` on the locked file. In `outsideChangeIsNeverOverwrittenSilently_data`, the rows were wrapped by hand. The break points were chosen to keep each row's answer near its scenario, which is not how the formatter lays out `<<` chains. The result looks tidy, but it is not reproducible. So any run of the formatter on this file rewrites these rows, and whoever touched the file for another reason carries the churn.

I will simply accept what the formatter emits rather than hand-tune. For the `chattr` calls, that means breaking after the program name and putting the argument list on the next line, aligned with the first argument after the opening parenthesis. For the data rows, the formatter breaks between two adjacent string literals in a stream chain. So "append" ends up on the line with `newRow`, and "Cancel" starts the next line. When the row name is long, such as "same size, time put back, reverted" or "only the mode changed: no question", the whole chain moves to the next line with a continuation indent. That split between scenario and answer reads a little oddly. Fighting it with disable comments or reordering would bring back the very hand layout that keeps drifting, so I leave it.

None of this may change meaning. The row names must stay identical, because QTest reports and selects rows by those strings. Each row's column order must also stay the same: operation, answer, bytes on disk, edited flag. The `QString()` answer in the "mode" row must be kept too. The `asRoot` guards and the order of chattr, setPermissions and save stay as they are, because the cleanup depends on them.

The same pass needs to run over the other sources: the alert dialogs, the command-line parsing, the file I/O tests, and an include order in the application start-up. Then the whole tree is consistent at once. No new test is needed. The existing suites, including every data row here, should pass exactly as before, and running the formatter again should leave the files untouched.